Two things in the rack code are wrong. After the server refuses a GET, the rack still counts as held if an earlier GET had succeeded, so the hold no longer matches what the server last said. Also, settings loaded from the database lose their column type, so a numeric VALUE such as 35 comes back as text. I want the hold state to follow the server's answers to GET and PUT, and I want settings to keep their stored type, with a missing value still read as an empty string.

Today `Rack_Status_Update` sets `holdsRack` only in the success branch, to whether the action is GET. A refusal leaves it alone. That is right for a refused PUT, since we still hold the rack. For a refused GET it is wrong: a hold from an earlier GET survives even though the server just turned us down. I'll set the flag after the branch instead. It changes whenever the action is a GET or the request is granted, and it becomes `granted` and GET. So a granted GET holds, a granted PUT releases, a refused GET releases, and a refused PUT keeps the flag as it was. The test should run the sequence GET ok, PUT refused, GET refused, GET ok, PUT ok, and check the hold after each step.

In `Load_settings`, `rs.text("VALUE")` turns every value into a string. I'll read the raw field so numbers stay numbers. A null field still maps to an empty QString, probably matching what `text` gave before for rows like Rack_Rows. The settings test should add a numeric row and assert that its Value equals QVariant(35). Callers that expect string values probably still need a look.